Contacts in a backup can hold names, companies, phone numbers, mail addresses or postal addresses that run to megabytes. Today the contacts list hands out the whole value. It should show a short head with an ellipsis mark instead, so one oversized field cannot swamp the view or slow it down.

The contacts item model currently passes each field's value straight through as display data. That includes the name, the company fallback when the name is empty, the phone, the mail and the address columns. A value of a megabyte or more therefore reaches the view whole. Other lists in the app are getting the same treatment through one shared rule, using ShownText with a kMaxLine limit. So I want the contacts cells to go through it too, rather than clipping locally with a different length or mark. The result should be kMaxLine − 1 characters followed by U+2026.

The test belongs in the existing data table for cells. I'll add rows for a 1 MB name, a 1 MB company with an empty name (so the fallback path is covered), a 1 MB phone in column 1, a 1 MB mail in column 2, and a 10 MB address in column 3. Each row expects exactly that head. The existing short rows, such as "Apple Inc." and the empty name with no company, must keep their plain values, which shows that short text is left untouched.